The reach window shows text that comes from the network or from an archive as if it were rich text. A receiver callsign like "<b>K1ABC</b>" turns bold in the map's hover tooltip. A stored band name like "<i>40m</i>" turns italic in the status line. An archive error that names a file could be mangled the same way. These labels and tooltips should always show the literal characters they were given. Users then see exactly what was reported, and odd input cannot change how the window looks or hide part of the message.

Today statusLabel and locatorNote are plain QLabels with the default text format. Qt guesses rich text when a string looks like markup, so a band name or an archive error that happens to contain tags gets rendered, not shown. The tooltips have the same problem. The farthest-receiver cell in fillTable sets its tooltip from a raw string, and the map's hover tooltip builds its text from the receiver callsign and locator. QToolTip also auto-detects rich text.

For the two labels the simplest fix is to set Qt::PlainText once in createControls, right after they are made. I prefer this to escaping every string that gets set on them. It covers every later setText, including error messages I might not trace, and I add a short comment saying network text is never read as markup. Tooltips have no such switch, so the text has to be wrapped so Qt shows it literally. I route the farthest tooltip through plainTip, and the map's hover tooltip probably needs the same treatment wherever it is composed. I still need to check that every other setToolTip or QToolTip::showText path in the map widget uses it. The "Last heard … UTC" tooltip holds no network text today, but wrapping it keeps all tooltips consistent.

The test should pin down the visible outcome. I give receiver index 1 (DL1XYZ on 40m, JO62qm) a callsign of "<b>K1ABC</b>" and store "<i>40m</i>" as the band setting. Then I open the window, select 40m, show it and grab the map so positions are laid out. I find the placed receiver by locator, send a QHelpEvent of type ToolTip at its pixel, and check that the tooltip, decoded back by the fixture's shownTip helper, begins with the literal callsign, two spaces, the locator and a newline.

Next I select the markup band and check that the status text contains "Showing <i>40m</i> alone" verbatim. I also assert that both labels report Qt::PlainText, because a contains() check on text() would pass even when the label renders markup. I hide the tooltip afterwards so it does not leak into later tests.